Stores currently run in SQLite's write-ahead log mode. Every changed value is written twice, once to the log and once to the file, which inflates write cost. We want stores to use the rollback journal instead. Several handles of one process share a single thread, so they must keep working together on a store: a commit must not stall on a sibling's open read, and readers must not be locked out during a big write.

Today the FileHold header only tracks the file and lets a process ask whether it is held. It knows nothing about the handles that share the hold. Under a rollback journal, a read transaction left open by one handle blocks another handle's commit. All handles run on one thread, so the writer would just wait forever. A separate problem is spilling: a lone writer may spill a large transaction's pages into the file before commit. If other handles are open, that locks them out of reading until the commit ends.

I give FileHold a small Sharer interface with EndReading and AllowSpill, plus a list of sharers kept through Join and Leave. Before writing, a handle calls EndOthersReading. Spill is allowed only while a single handle is joined. Join tells every handle the new state, and Leave turns spill back on when one handle is left. The destructor stays protected, so the hold never owns a sharer, and each handle must Leave before it goes away. Tests should check that two handles on one file can interleave reads and writes without hanging.